On the board, showing unused areas paints free copper green, and a continuity probe paints the live net cyan. If I cut a strip while either display is on and then hide unused areas, end the test or probe somewhere else, the old colour stays on that strip. It shows through the cut, and it is still there after the cut is removed. Showing unused areas a second time also keeps the old mark on a strip that has been split since. Ending or redoing either display should clear every mark it made, wherever the copper changed in the meantime.

The unused flag (istFreierBereich) and the test-voltage flag (HatTestSpannung) live on the elements. Today, clearing them probably only reaches whatever counts as a piece when the clearing happens. Once a strip has been cut, the analysis treats it as split into pieces. The strip itself is no longer a piece, so nothing resets its flag or repaints it. It keeps painting green or cyan under and around the cut. Removing the cut changes the copper again without touching that stale mark. A new ShowUnused or Probe run probably has the same gap, because it resets the previous pieces based on the current copper rather than on what it actually marked.

My fix is to clear exactly the elements that the last run marked, whatever they have become since, and to invalidate each of them so the view redraws. I could recompute the pieces before clearing, but that set has already lost the split strip, so it is the wrong basis. A full-board repaint would hide the symptom without resetting the flags. The analysis is being reworked anyway: an index over piece bounds, and a repainter that invalidates single elements through one canvas mapped like the view. That gives a natural place to remember the marked elements and to repaint them when the marks go. HideUnused, EndTest and the reset at the start of each new run all need to take this path.

For the tests, I want what the user sees, not only the flags. A helper paints the whole board onto an image filled black and counts the pixels that exactly match the unused green (0,128,0) or the test cyan (0,255,255). Each test first asserts more than 1000 such pixels, so the count is known to detect the colour. Then it cuts strip 1, hides or ends, and expects zero. It removes the cut and expects zero again, and for unused areas it also checks that no strip keeps the flag.

A second test shows unused areas, cuts strip 1, places a pin at hole (2,1) and shows them again. Strip 1 must not be marked, since it is split into pieces and is not a piece itself. The piece under the pin must not be marked, but strip 2 must be. A third test probes, cuts strip 2 and then probes hole (0,4). Strip 2 must lose its test voltage and strip 4 must have it, which pins down that a new probe ends the old test in the same way.